A live page that stops reading its connection without closing it can leave the server holding a lot of unsent data for it, because the system is free to grow that connection's send buffer to megabytes. What waits for such a page should be small and bounded, and the page should be dropped once the write timeout runs out. There is also no way for the rest of the program to ask how many connections the web server is serving right now, live pages included, so that count cannot be watched or reported.

Right now connections are handled by a ConnectionPool that WebServer builds inside new_task_queue. The pool counts served and queued connections in busy_ and offers Busy() under its lock. The library owns that pool, though, and it exists only while Serve() runs, so WebServer has no pointer it could safely hand out. I'll give the pool a shared_ptr<std::atomic<int>> that WebServer creates in its constructor and captures in the new_task_queue lambda. The pool keeps busy_ and its locking as they are, and each time busy_ rises in enqueue or falls in Work it also stores the new value into the atomic. Because WebServer holds its own copy of the shared pointer, Connections() can read the count before, during and after Serve() without touching the pool. Busy() then has no callers, so I'll remove it. The count changes only on the serve path, which means rejected connections are not included. The pool checks for a null pointer so it still works if nothing is passed.

For the stalled page, I'll set a fixed 64 KiB SO_SNDBUF through set_socket_options. A fixed size turns off the system's automatic sizing, so a client that reads nothing fills the buffer quickly, the next write blocks, and the existing write timeout drops it. set_socket_options replaces the library's defaults, so my callback has to call httplib::default_socket_options first. Accepted sockets probably get the listener's send buffer, which is why setting it there is enough. That still needs checking on our target system, and the kernel may round the value we ask for.

Tests should check that Connections() goes up while a request is in flight and goes back down after it finishes, and that it reads zero before Serve() and after Stop(). A second test should open a live page, never read from it, and confirm the server closes it within about the write timeout.